When an asset is picked from the lookup or from a card range, the row's amount is set to the asset's recorded price. An asset whose value has changed is therefore entered at the wrong amount. The row's amount should be the asset's present value, matching what the saved row shows.

Today putAsset fills the current row (in edit or insert state) from an Asset, which is a NumberedRows::Asset taken from the asset lookup or the card range (vw_SB_DBDA00). The header comment says the asset's price is also the row's amount. That is right only until the asset has a value change. After that the price is stale, so a freshly filled row disagrees with the same row once it is saved and reread. The amount should be the present value, after any value change, so that entry and the stored row agree. I'm keeping the out-department rule as it is: the asset's own department for the lookup, the head's for fromRange.

The actual value probably has to come from NumberedRows or whatever fills Asset, since Asset is only an alias here. That code still needs checking, and the comment on Asset should no longer promise that price equals amount. A test should take an asset with a recorded value change, fill a row from both the lookup and the range, and check that the amount equals the reloaded saved row's amount. It should also check that an asset with no change still gets its price.